The button control does needless work. Every palette change on its host forces a full redraw, even though the face takes no colour from the host's palette. Loading the hand cursor picture makes Qt load every image plugin. The control also keeps a spare mask-sized image it may never use. It should stay as light as possible, with unchanged looks.

Today changeEvent handles PaletteChange the same way as a FontChange it did not cause itself: it bumps generation_ and calls Redraw(StateNormal). So a host recolouring its children repaints and re-masks every button for nothing. The face only uses system colours, and those come from the application's palette. I will record that palette's cacheKey in PaintedAs through a shared paintingNow helper. A palette change can then go through repaintNormal, which skips the redraw when state, device area, ratio, generation and application palette all match. Bumping generation_ would defeat that comparison, so only the font path keeps it.

handCursor builds a QPixmap straight from the resource path, which probes every plugin. Reading it through readImage, with the format given by the suffix, avoids that. The constructor stops copying pic_ into maskPic_. loadFace then has to create maskPic_ itself before filling it, in the branch with no face picture at a ratio other than 1. The face branch probably sets it already, but that needs a look.

Tests should check three things. A host palette change leaves an unchanged normal face unredrawn. An application palette change still redraws. A font change still redraws. The cursor should still be the hand picture, with its hotspot at 7,3.